The profile-file functions report failure only through their return values: a false or 0 result, or a check outcome. Nothing stops a caller from ignoring that result. A failed save, load, default write or file check can then go unnoticed, and the program carries on as if the file were fine. Failure to persist or read a profile should be hard to overlook. Every call site in the program, tests and benchmarks should either act on the result or drop it on purpose. The functions' behaviour should not change.

In this header, the results that carry success or failure are plain bool, int and CheckOutcome values. LoadProfileFile and LoadProfileBytes return false and leave a default image. SaveProfileFile and WriteProfileFileBytes return false when the write fails. SaveWorkingFile and NewSettingsImage return 1 or 0. CheckProfileFile returns -2 when the file cannot be opened. The compiler says nothing when a caller drops any of these. The benchmark, for example, calls SaveProfileFile and never looks at the result, so a failed save would only show up later as a confusing load error.

I want the compiler to catch this, so I am marking the declarations [[nodiscard]]. I considered returning a status type or throwing on failure. Either would mean redesigning every caller, while the callers already work with these values. The attribute changes no behaviour or signature; it only makes ignoring the value a warning. MakeDefaultImage returns void and stays as it is. I am applying the same attribute to related APIs in this pass: the lighting engine setters, AppSettings::Write, EnsureDataFolder, ProfileStrings::WriteString and the IniDocument SetValue and Save. That keeps the project consistent rather than leaving one header stricter than the rest.

Each caller that now warns needs a deliberate decision. In the benchmark, a failed SaveProfileFile should call SkipWithError and return before the loop. In ReloadFromKeyboard, the result of EnsureDataFolder should gate reading from the keyboard, so nothing tries to write the working file into a folder that does not exist. The concurrent ProfileStrings test should count failed writes in an atomic and expect none. A failed write would otherwise be hidden, because the test only checks the final key count. Other call sites of these profile functions still need a look. Any that truly do not care should say so explicitly, probably with a cast to void, rather than silently dropping the value. If the build treats warnings as errors, any site I miss will fail to compile, which is the point.

There is no behaviour change to test directly. What the tests should pin down is that the results are actually checked where they matter. Saving before loading must succeed. Concurrent WriteString calls must all report success as well as leave the expected 100 keys. Building everything cleanly with the attribute in place is itself the check that no result is discarded unnoticed.